When a command rewrites a table, it first writes the new table and memo file under a fixed "~" name beside the original, so orders.dbf becomes orders~.dbf. If the user already keeps a file with that name, the rewrite first clears it out and then writes over it, and it deletes it again on failure. That destroys a file the program never created. Rewrites should use a temporary name that no existing file has, and they should never touch any file except the ones they created. The old table should still stay untouched until the final rename.

Right now TableRewrite works out its temporary path with the static temporaryPathFor. It takes the destination's stem, adds "~", and adds the extension. Both constructors set m_temporary from it. start() then calls removeTemporaryFiles() before anything else, which deletes the "~" table and its memo companions. The destructor on failure does the same cleanup. So whatever the user had as orders~.dbf, or as its .fpt, is deleted unasked. The fixed name is the cause. Deleting stale leftovers only protects against our own earlier crashes, and it hurts anyone else's file that happens to have that name.

The fix is to let start() choose the name. It will call createTemporaryBeside(m_destination, "~"), which gives a fresh name with the "~" marker and a random part, like orders~k3x9qa.dbf, reserved when it is created. The up-front removal then goes away. Since each name was free when we created the temporary table, removeTemporaryFiles can assume that anything under it is ours and delete it. I want to keep the "~" in the name so a memo file orphaned by a crash between the two renames can still be recognised.

temporaryPathFor goes away. Its one other caller seems to be copyTo, which refused a source equal to the "~" path of the target. With a random name that clash can't happen, so the check shrinks to sameFile(source, target). The header comments need updating too. Tests should put a user file at the old orders~.dbf name, run a rewrite that succeeds and one that fails, and check that the file comes through byte-for-byte. They should also check that no temporary files are left beside the table afterwards.